When a clerk types text that is not a number into a number cell of an editable grid, the cell silently keeps its old value and nothing says why. For a price, the article's own price then wins with no warning. The grid should tell the clerk that the text is not a number and keep the cell as it was.

Today EditGridBase::setData asks the virtual accepts(column, text). When that answers false, setData returns false and nothing else happens. The grid base has no channel to explain the refusal, and the window never learns that a typed text was thrown away. A boolean answer cannot carry a reason. So I am replacing accepts with refusal, which returns the message, or an empty string when the text is taken. setData then emits a new refused(message) signal before returning false, and the windows can show it. I am choosing this over a separate "why" query because it keeps one decision point per subclass, and the cell already stays unchanged on a false return.

The subclasses have to change with it. GridModel moves from accepts to refusal and now also covers the price column, using num::typedNumber and num::notANumberMessage. OlderGridModel gains a refusal for its number columns. Empty or whitespace-only text must still pass, because it clears the cell. Windows that own these grids probably need to connect refused to a message box, and that still needs checking. A test should pin down that a non-number in a number cell emits refused with that message and leaves the row unchanged. It should also check that an empty text and a grouped number like "1.234,5" pass.